Tests that write files to disk each pick their scratch location differently. Some use gtest's TempDir with a fixed name, some use the system temp directory, and others use one of two separate per-test helpers. Fixed names can collide when tests run in parallel or when a run leaves files behind. I want every such test to get its own isolated scratch directory in the same way, and to clean it up afterwards.

In this ImageMagick round-trip test the base path is built today from testing::TempDir() plus "skel_pcx_" and the image dimensions. Cleanup then removes the .ppm and .pcx files one at a time with std::remove. The name is unique per parameter set, but it is not per process. It lives in a shared temp area, and any file the test leaves behind lingers there. The host tests have their own ScratchDir, which builds a directory from the suite name, test name and pid, clears it and recreates it. The settings and platform tests use a different helper from temp_dir.h. I am moving everything onto one shared test::TestScratchDir() in support/scratch.h. The host tests' version already gives a fresh per-test directory, so it makes a good model.

Here the base becomes TestScratchDir() / "pcx_" followed by the dimensions. Because the directory is per test, cleanup can be a single remove_all on the parent path of base, and that also catches any intermediate file convert might write. That cleanup depends on base having no subdirectory component. I also drop <cstdio> and include <filesystem>. The same pattern goes into the load-picture test's TearDown, and the level-probe WriteTemp builds its path under TestScratchDir(), with that test removing the whole directory at its end. What needs checking is that each parameterised instance still gets a distinct, already-created directory. After cleanup, the directory should be gone.